The collector library dialog, "store current collector" and the datasheet currently depend on the whole main efficiency window. Tests or any other host must therefore build the full window just to exercise them. They should depend only on what they actually use. Separately, the screen-reader hints are set once at construction. They should stay current every time the results are reformatted.

Today `LibraryDialog`, `openCollectorLibrary`, `restoreDeletedCollectors`, `storeCurrentCollector`, `currentDatasheetInput` and `openDatasheet` all take `Efficiency&`. They use `&window` as the dialog parent and read `window.state()` and `currentCollectorName()` for the shown coefficients. Beyond that they only need the number format, the locale and `loadCollector`. I'll put exactly that surface into a small abstract host: format, numberLocale, a dialog parent, the shown collector (name, η0, a1, a2, area), and loadCollector. `Efficiency` inherits it publicly and overrides each member. `dialogParent` returns `*this`, so parenting and window modality stay as they are. `shownCollector` is built from `currentCollectorName()` and the `state_` fields, so the stored and datasheet values match what was read before. The callers then read `shown.name`, `shown.area` and so on instead of the state struct.

The constexpr `kChartMenu` stores a callback that takes `Efficiency&`, and the library functions now take the base type, so passing them directly probably no longer fits. I'll wrap each in a captureless lambda that forwards the window. That keeps the array constexpr without widening `MenuEntry` itself. In the constructor, `addScreenReaderHints` runs once. I'll connect its result to `resultsFormatted` so the hints follow each reformat. That needs `addScreenReaderHints` to return a callable, and I still have to check its signature. Tests should open the library dialog and store a collector through a fake host. They should check that the datasheet input matches `shownCollector`, and that the hints are present after results are formatted.